The CfgSO spec-object library's classes are not exported from its shared library. Client code that links against it cannot use the tie class that presents KroCfgSOSpecification through KroICfgSOSpecification, or its creation function. Make them visible across the library boundary, like the interface classes.

Today TIEKroICfgSOSpecificationKroCfgSOSpecification and the free function CreateTIEKroICfgSOSpecificationKroCfgSOSpecification are declared with no export annotation. Built as a shared library, on toolchains where symbols are hidden by default, neither is visible to consumers, so code that calls the creation function or relies on the tie's vtable fails to link. The interface headers for this library, KroICfgSOSpecification among them, are getting the KRO_CFGSO_API macro from KroCfgSOExport.h. The tie has to follow them, or the interface is exported while its only implementation path is not.

I'm marking the whole class rather than single members. Most of its overrides are inline lambdas forwarding through Forward, and the inherited KroTie constructors come in through a using-declaration, so per-member export would be fragile. The function gets the same macro. I include KroCfgSOExport.h directly instead of relying on it arriving through KroICfgSOSpecification.h. Other tie headers in the library probably need the same treatment, and that still needs a look. A test should link a separate consumer against the shared library and call the creation function.